When several views are selected and deleted with the "only SQL" choice, the script opened in the editor tab cannot be run as it is. The view drops come without a statement terminator, unlike other generated drops such as constraint drops. Every statement of a generated script should end with a terminator, so that pressing Run executes each drop cleanly with no errors.

The delete action already writes constraint drops with a trailing " ;", as in "ALTER TABLE T_CHILD DROP CONSTRAINT FK_CHILD ;". View drops come out bare, so a script of two of them has no separator between the statements. The script runner probably reads that as one malformed statement and stops with an error, which leaves the views in place. The likely cause is in the code that builds the drop text for each object kind: the view branch leaves out the terminator that other branches add. I want to fix this where the script's statements are put together, so that every statement ends in " ;" and none gets two. Patching only the view branch would leave the next kind that lacks one with the same fault. Single-object scripts must keep their current text, so the constraint test still holds.

The test needs a second view. It creates V2 on T_PARENT next to the fixture's V1, selects both under the 视图 category, and answers the confirmation with onlySql. It then checks that the tab reads "DROP VIEW V1 ;\nDROP VIEW V2 ;". Clicking btn_run, which means including QToolButton, must bring up no message. Afterwards a count of non-system relations with view BLR must return "0", which proves the script really ran.